In a contact's form, pressing Ctrl+Alt+Q is supposed to run the main window's 放弃修改 command. Instead, a button whose caption marks 'Q' as its mnemonic grabs the key. A key chord that includes Ctrl belongs to the accelerator table, so dialog mnemonic handling should leave it alone and let the accelerator act.

In AfxIsDialogMessage, a WM_SYSKEYDOWN for a letter or digit goes straight to AfxDialogMnemonic, which looks for a control whose caption marks that character. Ctrl+Alt+Q also arrives as WM_SYSKEYDOWN because Alt is down. So the form's dialog takes the 'Q' as a mnemonic, and the frame's accelerator never gets a turn. The fix is to check GetKeyState(VK_CONTROL) and return FALSE when Ctrl is held, before the letter test, so the message keeps going. I am not narrowing the letter range or changing the mnemonic lookup, because the problem is the Ctrl modifier and not the key itself. Plain Alt+letter still works as a mnemonic.

Once the dialog lets the key through, the frame's PreTranslateMessage passes a translated key on to the focused control. For a WM_SYSKEYDOWN it has to swallow it instead, or the field would get a typed character. A test should edit a form field, press Ctrl+Alt+Q on it, and check three things: the discard prompt appears, no dialog opens, and the field's text stays empty.